The resource folder for translation catalogs is found from paths baked in at compile time: the source tree's resources/ if it exists, else a fixed installed share/impexp. An installed or relocated program should find its resources beside itself, wherever it sits.

Today DefaultResourceDir honours $IMPEXP_RESOURCE_DIR first. Without it, it checks whether IMPEXP_BUILD_RESOURCE_DIR is a directory and otherwise falls back to IMPEXP_RESOURCE_DIR. Both are macros with absolute paths fixed at compile time. If the program is moved, or the build machine's source tree is missing, the catalogs are probably not found. The SQLite extension path has the same problem through IMPEXP_SQLITE_EXTENSION, so one shared helper in host/install_layout.h should work out the share/impexp beside the program, installed or built. This function then calls InstalledResourceFolder, and SqliteExtensionPath calls SqliteExtensionFile.

The environment override stays first and unchanged. Without the directory check, <system_error> is no longer needed here. The header comment should describe the new fallback. The macros are probably still set in the build files, and whether anything else reads them needs a look. A test should check that the environment variable still wins, and that without it the folder resolves relative to the program and not to the source tree.